Per-display-block tables are plain arrays indexed by raw integers. This holds for block default colours, block names, file block headers and the option page's colour lists. Out-of-range block numbers need manual bounds checks, and magic numbers like 9, 3 or 18 hide which block is meant. Block tables should be indexed by named display and file blocks, so a wrong or missing index cannot slip through.

Today zeilenfarbe takes a std::array<int, kAnzeigebloecke> and checks r.block < blockfarbcode.size() before indexing with std::size_t(r.block). Callers pass bare integers, and the tests write blocks as 9, 3, 1, 0 or 18. The colour option page even sizes its list array with a literal 22. File blocks are mapped to display numbers through anzeigeblockVonDateiblock and a separate name array for the computed days. The root problem is that a block is just an int. Every table carries its own size constant, and every access has to be checked by hand. Rather than keep adding size checks, I'll make the block an enumeration (Anzeigeblock) with a matching table type (Anzeigetabelle, Dateitabelle) indexed by it directly. Then zeilenfarbe can drop the size check and just test gueltig on the block's code.

In this header only the signatures of zeilenfarbe and both vetlonausgabe overloads change. The deleted rvalue overload must change in step, or it stops matching. The implementation, the Optionen member, the colour page's laden, uebernehmen and listen, and the block name and syntax tables change with it. Tests should use the named blocks. They should pin down the precedence: the line's own code first, then the block default, then the font colour, with an out-of-table code falling through. The failure message should print blocknummer(block).